The main window's visible text is fixed in Chinese. This covers the two relay log frames, the system settings box with its field labels, tooltip and checkboxes, the hidden send button, and most tray menu items. A few menu items, such as the mail queue and advanced settings entries, already go through translation, so the window ends up mixing languages. Users who run the program in another language should see all of these captions in that language, the same as the entries that are already translated. Chinese should remain the source text and the fallback.

Right now the form builds its captions with QStringLiteral. The log frame titles come from BuildLogs, and the box title, labels, tooltip, checkbox texts and Button1's text come from BuildSettingsBox. Most of the popup menu items in BuildPopupMenu are built the same way. QStringLiteral turns the text into a fixed string at compile time, so no translator installed on the application can ever replace it. Only N6 and N7 in the popup menu use tr(). That is why a translated build would show those two entries in the user's language and leave everything around them in Chinese.

The fix is to send every one of these captions through tr() on TForm1. The Chinese text stays as the source text, so when no translation loads, the window looks exactly as it does today. I'm choosing tr() over QCoreApplication::translate with an explicit context. The advanced settings validation messages use that second approach because that code isn't inside a QObject class. Here the builders are TForm1 member functions, and the menu already calls tr() in this same function, so using tr() keeps the form consistent and puts all its strings under one context. I'm also keeping the source strings exactly as they are now. The full-width colons, the "(&M)"-style accelerators and "127.0.0.1" inside the tooltip all stay, so existing translation files keep matching and the accelerators carry over into the translated text.

Some things deliberately stay as they are. The object names passed to Place, Frame and item ("Panel1", "GroupBox3", "N5" and so on) are identifiers, not display text, so they keep using QLatin1String or plain const char*. The preset DNS servers in kPresetDnsServers are addresses, so they aren't translated either. The window title comes from TForm1::kTitle through setApplicationDisplayName, and I'm leaving it alone.

These captions are set once, at construction time. So the translator has to be installed before TForm1 is created, or the old strings will stick. RunWindow installs the window language right after setting up the QApplication, before the single-instance check, and the form is built after that. That order should be correct, but I'll confirm that nothing creates a TForm1 earlier. I'm not adding any handling for switching language while the program is running. Since the text is applied only at build time, changing language means restarting.

The texts written by the relay core, meaning the status line and the log entries, don't come from this file. They are handled separately: the shared phrase constants now live in relay_phrases, and the form routes status and log lines through ShownLine before displaying them. That means the form's own captions are the only strings left for this file. Once they use tr(), lupdate can pick them up into the catalog.

A test should do two things. First, build the form without a translator and check that a few captions are unchanged, for example GroupBox1's title, CheckBox1's text, and N5's action text including "&Exit". Second, install a small translator that maps one of these source strings under the TForm1 context, build the form again, and confirm the mapped caption appears while the object names stay the same. It's also worth checking that N1 still starts disabled and Button1 is still hidden, so the translation work doesn't change how the form behaves.